Several of the program's own controls, this comment control among them, each carry a private copy of the same small helpers. One copy runs a layout step and passes it over if it fails, another reads a window's client area. Keeping these copies alike by hand invites drift. Each control should take them from one shared place.

In this file, an anonymous namespace defines a PassOver template that runs a step and swallows vb::Error. It also defines ClientSize, which calls GetClientRect on the window and returns the RECT. usrHelp has the same two helpers, and listscroll has its own PassOver. Other controls each define a WholePixels rounding helper, which modChrome::Pixels already covers. modChrome is already where the action menu, the toolbar and the tab strip keep what they share, so I'll move ClientSize inline and PassOver as a template into it. It will then need Error.h and Window.h. Here I can just include modChrome.h and pull both in with using declarations, so the call sites keep their short names.

The bodies move unchanged, so behaviour should stay the same: only vb::Error is caught, and the RECT is zero-initialised before the call. I'll need to check that no other PassOver or ClientSize in this file, or in files that include it, becomes ambiguous. A build, plus a resize of the control with a step that throws, should confirm that layout still carries on past the failing step.